On a desktop the app always has zero safe-area insets, so nobody can see how screens look on a phone with a notch and a home indicator without running on a device. I'd like a desktop setting that supplies a phone's insets as four numbers in top, right, bottom, left order. A malformed value (wrong count, not a number, negative or infinite) should be ignored. The simulated insets should turn with the simulated phone, so that landscape shows the notch on the sides, and any layout code listening for inset changes should update as the phone turns.

Today SafeArea only reports what the platform gives it, and negative values count as zero, as the first test checks. On a desktop that means no insets at all, unless a test forces them through setInsets. The existing checks for sheets, the confirm dialog and the top bars get their notch and home indicator that way. A person running the desktop build has no such option, so layout bugs near the edges only show up on hardware.

I plan to split the work in two. The first part is a pure static parse that turns the setting's text into an optional QMarginsF. The second part is a simulate step that takes those margins plus an Orientation to follow. Keeping parse static and free of settings access lets me drive it from a data table. The trap is argument order. The setting reads top, right, bottom, left, as CSS does. QMarginsF takes left, top, right, bottom. So "47,0,34,0" must become QMarginsF(0, 47, 0, 34). The table should make that reordering obvious with an input that uses four distinct values; I'll write it with stray spaces around the numbers and a fractional 3.5.

The parse edge cases follow from what a person might type. An empty string gives no value. Three or five numbers give nothing, not a partial result. The same goes for any non-numeric field, any negative number and "inf". A negative inset would be clamped to zero anyway, but a typo like that should reject the whole setting rather than silently half-apply. An infinite value would break layout arithmetic.

For rotation, simulate takes a specific Orientation instead of reaching for a global. The test can then own its own instance and turn it with setAllowed. In LandscapeRight the test expects four things:
- top is zero, since there is no status bar.
- left and right both carry the notch depth of 47.
- bottom is the shorter landscape home indicator.
- the value for that bottom, given a portrait bottom of 34, is 21.
Turning back to PortraitUp must restore the original margins exactly.

insetsChanged should fire once for each real change. That is once on simulate, once on the turn to landscape and once on the turn back, so I'll pin exactly three emissions. isSimulated lets callers tell simulated insets from real ones.

A second call to simulate replaces the first source. The old Orientation must be disconnected, so turning it afterwards changes nothing. Without that, a stale orientation would keep rewriting insets from the earlier simulation. That case goes in the test too: simulate against a second Orientation, turn the first, and the second simulation's insets remain. At the end the test calls setInsets({}) so later cases start clean. I still need to confirm that setInsets really ends the simulation and drops the connection, not just overwrites the values.

Beyond SafeArea itself, the test file needs the orientation header. The std::optional<QMarginsF> column probably needs a metatype and a way for QCOMPARE to compare and print it; I'll check what the test support already provides. Somewhere in startup the desktop build has to read the setting, parse it and call simulate with the app's Orientation. That wiring lives outside this test and still needs a look.